The routine that creates a log table closes and clears its command dataset by hand around each statement, and it runs the public synonym statement outside the loop that runs the other two. I want create, grant and synonym to run as one plain sequence, stopping at the first failure, with behaviour otherwise unchanged.

Right now CreateLogTable closes the command dataset and clears its text before setting the wait title. It then runs the create and grant statements in a loop, with close and clearText after each one, and handles the synonym statement separately afterwards. Dataset already promises that each change of the text closes an open dataset first, so the manual close/clearText pairs add nothing. The split loop also makes it look as if the synonym step behaves differently from the others when it does not. I'll put all three statements into one list, in the same order (create, grant, synonym), and let setText do the closing. A comment will say that the first failing statement ends the creation.

I still need to check two things. First, that setWaitTitle works on a dataset that may still be open from an earlier use, since it now runs before any setText closes it. Second, that execute reports a failure by throwing, so a failed create really stops the grant and synonym statements. After the routine returns, the last statement remains as the dataset's text, just as it does today. A test should check that the three statements run in order, that a dataset left open beforehand is closed before the create runs, and that a failing create runs neither the grant nor the synonym.